The book protocol test file defines its own line-matching helpers (a startsWith prefix check, a hasLine search and a Lines alias). Other protocol tests need the same checks, so the copies should be shared. Every test should then match engine output the same way.

Right now this test file declares Lines as a vector of strings and defines two local helpers. startsWith uses rfind at position 0 to test a prefix, and hasLine does a std::find over the collected lines. These are generic checks on engine output and have nothing book-specific about them. Keeping a private copy here means each protocol test can drift in how it matches lines. I want a single definition in a shared test header, protocol_lines.h, under varnok::test, next to bookBytes and StartKey. That header also has to exist and define the same three names, which still needs checking.

The using-declarations keep the call sites unchanged, so the body of BookProtocol should compile as it is. I also need to confirm the shared startsWith keeps the same prefix semantics and signature, taking a std::string and a std::string_view prefix. An empty prefix should still match every line. Once the local helpers are gone, the algorithm include may no longer be needed here, but I'd leave it unless nothing else uses it. There is no new test to write: the existing book tests should pass unchanged, and that pass is the check.